Rayons can now be nested only down to a fixed maximum depth. The main window's commands still ignore that limit. "Ajouter rayon" on a rayon already at the deepest allowed level asks for a name anyway, and that name can never be used. The "Modifier rayon" dialog also lets the user pick a destination where copying the rayon's whole subtree would go past the limit. The user should be warned before being asked for a name, and destinations that are too deep should appear disabled and explain why. Names typed for new rayons should also have XML-forbidden characters stripped, so the saved file stays valid.

Today ajouterRayonExecute finds the selected pere and asks Interactions::courantes().saisie for a name. If the name is not empty, it calls pere->ajouterRayonFils. Nothing checks how deep pere already sits. modifierRayonExecute fills the dialog tree with remplirArbre and hands it over. Every node stays selectable, so the dialog can offer a copy or move target whose depth plus the source subtree's height goes past profondeurMaxRayons. The model side now has getProfondeur, getHauteur, filsRayonAdmis, copieRayonAdmise and texteProfondeurMaxRayons, but this window never calls them.

For adding a rayon, I check filsRayonAdmis(pere) before the prompt. If it fails, I show a single Avertissement message built from the rayon's name and texteProfondeurMaxRayons(), and return. The user shouldn't type a name only to have it refused. I also return before majArbreRayons or any status update, so the tree and status bar stay as they were. The test expects this: no saisie question, exactly one message with the exact text, and the status text unchanged.

For the dialog, I could refuse the choice after the user confirms. Greying the nodes is better because the user can see up front what is allowed. I use a small recursive helper over the dialog's QStandardItemModel. It starts at the invisible root with niveau 1, since the dialog tree follows the model's levels. Any node where niveau + hauteur > profondeurMaxRayons loses ItemIsSelectable and ItemIsEnabled and gets a tooltip explaining the limit. This matches copieRayonAdmise: the target's depth plus the source height must stay ≤ the maximum. I compute the height once from rayon->getHauteur() rather than per node. The helper recurses, but only over the dialog tree, whose depth is already bounded by the limit, so the stack stays reasonable. The greying must happen after remplirArbre and before the dialog runs. I also need an accessor for the dialog's model, which the test already uses as modeleArbre(). Whether the dialog itself should still check on confirm deserves a look, but greying alone already keeps the choice from being made.

Both name prompts, child and root, now pass through sansCaracteresInterditsXml from Conversions.h. An input that contains only forbidden characters then becomes empty and is treated as a cancel, which seems right.

For tests, the first builds a chain under Fruits/Rouges down to profondeurMaxRayons, selects the deepest rayon, runs ajouterRayon, and checks that no child was added, no saisie was asked, the message text and type are exact, and the status is untouched. The second builds a chain under Boissons to profondeurMaxRayons − 1 and opens the dialog for Agrumes, which is two levels high. The deepest node must be disabled, its father must still be selectable, and an unrelated shallow node like Fruits/Rouges must stay selectable. That checks the boundary from both sides.